The end-to-end tests for the listening tool leave two behaviours unchecked. First, the `history` command's filters and its argument checks: `--verdict wrong-caller` should list only wrong-caller entries, and an unknown verdict, an unparseable `--since`, `--limit 0`, or `--csv` together with `--json` should each be refused with usage exit code 2. Second, when a tracker receives the image but then reports a byte count that does not match, the run should exit 1 and end its output by naming both counts in an error line and a "rejected" verdict line.

The test fixture's `RawCaller` opens a TCP connection to the listening port and closes it in its destructor. It has no way to exchange bytes. That is enough for the stray and wrong-caller cases, where the connection only has to exist or send something the tool drops. It cannot act as a real tracker that announces itself, takes the whole image and then answers. For the rejected-count case I need both directions on that socket, so I am adding two small members to `RawCaller`.

The first, `sendAll`, calls `send` with `MSG_NOSIGNAL`. If the tool has already closed its side, that returns an error rather than raising SIGPIPE, which would kill the whole test binary. It counts as success only when every byte goes out in one call. The messages are only a few bytes, so a short write is not realistically a concern. The second, `receive`, loops on `poll` with a 100 ms tick and `recv` into a 4 KB buffer. It stops once it has the requested count, when the peer closes or errors (`recv` returns 0 or less), or after a 10-second deadline. The deadline matters: if the tool stops sending partway through, the test fails on a length mismatch instead of hanging. The caller then compares the returned size with the expected size, so a short read produces a clear failure.

The new test follows the handshake the existing flow already uses. The tracker sends a two-byte length of 0x000F followed by `kImei`, then expects `imageLength + 2` bytes back, which is the image plus what is probably a two-byte framing prefix. It then sends `01 00 00`, which the tool should read as a report of 0 bytes. The assertions are exit code 1 and output that ends with "error: The tracker reported 0 of N bytes" followed by "verdict: rejected 0 of N bytes", with N built from `imageLength`. I match on `ends_with` so the status lines before it can change without breaking the test. Whether the tool already prints exactly these two lines still needs a look, and the production code may have to be adjusted to match.

For `history`, I extend the existing test right after it imports the two verdicts, because that directory already holds one wrong-caller row and one configured row. Filtering on `--verdict wrong-caller` must exit 0, include "wrong-caller", and contain no "configured" anywhere. Each invalid argument set runs separately and must exit 2. The failure message names the offending flag, so I can tell which check went wrong.

The tests should pin down the exact exit codes (2 for usage errors, 1 for a rejected count) and the exact wording of the final two lines. They should not depend on timing beyond the generous timeouts already used.